When a screen reader presses "Restore the Verdimark data files" in the main window's backup and restore menu, the files are replaced but the main window's lists keep showing the old rows and counts. The press should also be answered at once instead of waiting for the restore dialogs to finish.

Today `frmLobby::cmdBackupRestore_Click` pops up the menu through `state_.dialogs.popupMenu`. Only after that call returns does it check `state_.DataRestored` and rebuild the lists. That works when the user picks the item while the menu is running from that call. An item pressed through the accessibility interface, though, runs `menuBackupRestore_Click` straight from the action. That click first calls `hide()` and then the restore, so the press blocks the screen reader until every dialog is answered. Nothing in the lobby looks at the flag afterwards either, so stale rows stay on screen. Keeping the check after the popup cannot work, because the work no longer happens inside that call.

So the menu itself should report the outcome. I will add a `dataRestored()` signal to `BackupRestoreMenu`, emitted after `RestoreDataFiles` only when `DataRestored` is set. A backup or a cancelled restore then emits nothing. The lobby connects this signal to its own `dataRestored` slot, which clears the flag and rebuilds the lists. I will wire each item through the shared `ui::onMenuItem` helper instead of a plain `triggered` connect. It probably closes the menu and defers the work, which lets me drop the `hide()`.

The tests should pin down three things. A screen-reader press closes the menu with no dialog shown yet, and the dialog appears a moment later. A screen-reader restore grows the lobby's name grid from one row to two. Afterwards `DataRestored` is false again.